Several user-facing messages, including the preview caption while an album plays, are built by gluing translated fragments to an album or file name. Translators cannot move the name within the sentence, and one refusal message is never translated. Each should be one whole translatable sentence.

Today `TPreviewPlayer::PlayAlbum` sets the caption to `kPlayingCaption + currentAlbum_->Name`, where the source text is "正在播放 " with a trailing space. A translator sees only that fragment, so the album name always lands at the end, even in languages that want it elsewhere. Several production and CLI messages have the same problem: "制作相册视频 [" is followed by the name and a closing bracket, and the empty-album refusal is split into two translate calls around the name. In `ProductionRun::Run`, "the project has no album" is a plain `QStringLiteral` and never goes through translation.

I will give each message a single source string with a %1 placeholder and fill in the name with `arg()`. For the caption, that means taking `kPlayingCaption.text()` and applying `arg` to it. Since `arg` fills %1 in the translated template and does not scan the inserted text again, album names that contain % or brackets come through unchanged. Because the source strings change, the existing translation entries will no longer match and the translation files need updating. Tests should check the caption and step texts for a plain name and for a name containing "%1".